The helpers that build a device with three flushed generations, run a full check against it and print the outcome are private to one test file. Other test suites that need the same setup and the same step-by-step check outcome would have to copy them, and the copies would drift apart. Make these helpers shared test utilities that several test files can use, with no change in what they do, so the existing check tests keep passing unchanged.

Today this file's anonymous namespace defines four helpers. `WrittenDevice` opens a `CoreTestEngine` on `device.FullNew(dedup)`, asserts success, and records the pages from `WriteGeneration` for generations 1 to 3. `CheckOutcome` holds the results of `CreateCheck`, `ServiceCheckSpace`, `OpenROAtPageIndex` and `InternalCheck`, and `Sound()` is true only when all three codes are zero and the maps are consistent. `RunCheck` runs those steps through a `ServiceTestEngine` in `Mode::CheckAtLastPage`, stopping early on a failed open or a failed map open. `Describe` turns an outcome into a message. Because these live in an anonymous namespace, no other translation unit can reach them, and that is the whole problem.

I will move them into a shared test helper and include it here, keeping the names and behaviour exactly. `CheckTest` still inherits from `WrittenDevice` and calls `Write`, and the remaining tests probably call `RunCheck` and `Describe`, so keeping the names means this file needs nothing beyond the include. The local `Mode` alias stays, since later code here may still use it. In a header, the free functions have to be `inline` or be defined in a single source file, or they will clash at link time. The helper must also bring in what it relies on: `CoreTestDevice`, `CoreTestEngine`, `ServiceTestEngine`, `WriteGeneration`, `ERROR_SUCCESS` and gtest for `ASSERT_EQ`. It should not pull in more than that.

Nothing should behave differently. The existing check and refusal tests are the guard: they should compile against the shared definitions and pass as before. Another suite using `RunCheck` on a freshly written device and expecting `Sound()` would confirm the helpers are reachable from outside this file.